When a change to a disk image is cut short before it is made, the check lists every leftover file by its internal hidden name, one finding per file. Repair reports each of these files by path as well. Those names mean nothing to a person. The check and repair should instead say how many files were left beside the image and that the image itself is unchanged.

At present, find_unfinished_change loops over unfinished.leftovers and adds one "leftover_file" finding per path, putting leftover.string() into the message. finish_unfinished on the repair side pushes a "removed <path>" step for each file it deletes. The hidden names are the tool's own, so showing them only confuses the reader. The check still says the image is as it was, and there that fact gets repeated once per file.

I am folding the check into a single finding that is raised only when the count is above zero. It gives the count with singular or plural wording ("file"/"files", "was"/"were"), and its hint becomes "--repair removes them". I prefer this to keeping one finding per file with a friendlier name, because a file-by-file list has nothing useful for the person to act on. In finish_unfinished I count the files it actually removes, skipping ones that no longer exist and the staged dat held by a job. When there is no record and the count is non-zero, it emits one step naming dat_path. Tests should cover one leftover and several leftovers for the wording, and zero leftovers for no finding. They should also cover a repair where every leftover is skipped, which should produce no step.